A save or scenario is read one line at a time, but a line is always held whole in memory, however long it is. A damaged or hostile file with one enormous line can therefore make the game hold all of it before any check can refuse the file. The file reader needs a way to read a line while keeping only a bounded number of bytes. It must still move past the whole line so the next read starts on the next line, and it must tell the caller that the line was too long. Existing line reading must behave exactly as it does now.

Today CFerroxFile::ReadLine reads pieces of up to 255 bytes with GxFileGets into a zero-filled buffer and appends each piece to out. It stops when an LF appears anywhere in the buffer or at end of file, then removes a trailing LF and any CR before it. Nothing bounds out. I want the loading code's pre-check to scan a whole file while holding one capped line at a time. So I'll move the body into a new ReadLineWithin(out, limit) that returns whether the line fit, and make ReadLine call it with std::string::npos. With that limit the size test can never pass, so ReadLine's behaviour is unchanged. When out grows past the limit, I'll stop appending but keep reading pieces until the line ends, so the file position still lands on the next line.

The tricky part is the line end. Out still holds the CR LF while reading, so a line of exactly limit characters followed by CR LF must not be flagged too early. I only give up mid-read once out exceeds limit by more than two bytes. After the line end is stripped, I check the length again and truncate to limit, returning false, if it is still longer. That covers a last line with no LF and a line ended by a bare LF. When there is no open file or the file is in the wrong mode, the function returns true with out empty.

Tests should cover a line of exactly limit characters followed by CR LF, by a bare LF, and by nothing at end of file. They should cover one and two bytes over the limit, and a very long line followed by a normal one, checking that the second line reads intact.